When the screen is narrower than the section-link pick prompt, the prompt "Select a link with the arrow keys, Press Enter or L to follow it, or Esc" does not fit on the status row. On such screens the user should see a shorter prompt that fits and still says how to pick, follow and cancel.

At the moment SectionLinks::PaintPrompt always writes kPickPrompt at column 1 of the status row, in yellow on red on a colour screen and black on light grey otherwise. Other parts of the program now take the column count from the display's Columns() rather than a fixed 80, so the screen can be narrower than this long prompt. When it is, the text either runs past the last column or gets clipped, depending on how PutText treats the edge, which probably still needs a look. Either way the user loses the end of the instructions, including Esc.

I keep a second, shorter prompt next to the long one: " Arrows pick, Enter or L follows, Esc ". I use it only when kPickPrompt.size() is strictly greater than video_.display().Columns(). This matches what the launcher does for its own pick prompt. I keep two fixed strings rather than truncating, because truncation would cut off Esc. A test should check that the long prompt still appears at exactly its own width and the short one appears one column below that.